The number-line sheet's start box accepts text that is not really a number. The start value is read loosely from whatever is typed, and only its range is checked, so malformed input can still print a sheet from a start the teacher never meant. The print command should refuse such text with the usual message naming the start box, and print only from a start the box genuinely holds.

Today `Form3::SheetInput` builds the sheet input from `papers::NumberLineStart(Text1->Text())`. That parse is probably a leading-number read, like the `rt::Val` reads elsewhere. `Command1_Click` then only calls `rt::RefuseOutOfRange` on the parsed start. Text that parses to some in-range number still goes to the printer, even when the box does not hold a number. `ShowNumbers` uses the same loose parse for the next-number caption. I want the start read the same way other boxes are moving to, through their declarations, as the slanted-grid entry now does with `Range.Read`.

So `Command1_Click` will call `rt::ReadNumber(papers::StartCaption, *Text1)` and return early when it yields nothing. That call presumably shows the refusal itself. `SheetInput` will then take the already-validated start as a parameter instead of parsing again. I still need to check that `ReadNumber` covers what `RefuseOutOfRange` did with `StartRange`, so an out-of-range start is still refused. For the preview, `ShowNumbers` will use `rt::NumberShown(*Text1).value_or(0)`, so an unreadable box shows the caption from 0. Tests should cover three cases: a non-numeric or trailing-garbage start is refused and nothing prints, an out-of-range start is still refused, and a valid start prints with exactly that value.